The `q` command's error messages have no trailing newline. When listing the queue fails, or when loading the cursor, parsing the address, getting the thin address or adding to the queue fails, the message runs straight into the shell prompt. That looks broken, and it makes the output awkward to check in end-to-end tests. Every failure message from `q` should end with a newline, the same way its success message already does.

Right now `RunQ` prints each failure with `fmt::format("...: {}", error.text)` and no "\n". The success paths write `"Added item to Q.\n"` and put a "\n" after the rendered display tree, so only the error paths leave output unterminated. Other commands are being brought into line in the same way: update and show-agg now end their messages with "\n", and their tests expect outputs such as "Failed to parse address given: sql: no rows in result set\n". `q` should follow that convention so every command ends its output lines the same way.

The fix is to append "\n" inside each format string. That keeps every message a single write and matches how the neighbouring commands do it. I could use `std::endl` or a shared print helper, but a shared helper is a wider refactor than this needs. `RunQ` already returns 1 on every one of these failures, so the exit status stays as it is. Only the text changes. A test should run `q` with an address that does not resolve and expect exit status 1 with output exactly "Failed to parse address given: sql: no rows in result set\n". Other failure paths, such as a cursor that cannot be loaded, could be pinned the same way if they can be triggered.